Today a settings write locks the settings file's folder whenever this user can open it. Anyone else who can open that folder, such as another account on a shared or world-readable directory, can lock it too, and our writes then wait and are refused once the patience runs out. The folder hold should count only when no other user can open the folder. Elsewhere the lock file alone should guard the write, so that another account cannot stall this user's settings writes.

Right now `holdFolder` opens the folder with `O_RDONLY | O_DIRECTORY` on its first user. If the open succeeds, it waits in `waitForLock` on that descriptor, and an `EAGAIN` there ends in a refusal just as a busy lock file does. Only a folder this user cannot read, or one its file system cannot lock, is skipped. A flock on a directory needs nothing more than an open descriptor, so any account that can open the folder can take it, and then it holds off our writes. The folder hold was meant to order this user's own writers. It was never meant to give other accounts a say.

I'll put the open in a small helper that keeps the descriptor only when the folder belongs to `geteuid()` and group and others have neither read nor execute permission. Otherwise it closes the descriptor and returns -1. It checks with `fstat` on the open descriptor rather than calling `stat` on the path first. The path could change between the check and the open, and checking the descriptor means the folder judged is the folder held. If `fstat` fails, the folder counts as not private. A -1 result takes the same route as a failed open does today: `held.fd` stays negative and the lock file serves alone. The users count still goes up, so the release path must keep handling a negative fd as it probably already does. The doc comments on `holdFolder` and on the write lock in the header need the new rule.

For the test I want two cases. In the first, a folder with mode 0755 is locked by another user (nobody, when the test runs as root) and the write must go through. In the second, a 0700 folder is locked by another program of this same user and the write must still be held off and refused.